The debugger's texture request answers -1 for every texture, so the debugger cannot show any texture or surface contents. The game-structure command is read but never answered, so a debugger that sends it gets no reply. Texture reads should return real data where the runner can provide it, with -1 kept only for entries that cannot be read. Game-structure requests should get a proper reply.

Today the eNC_Textures case calls a helper that checks the count against the request: it rejects a negative count or one the request cannot hold at 8 bytes per entry. It then echoes the count and, for each entry, reads and discards two u32 values and writes s32 -1. In ProcessDebugPacket, the eNC_GameStructure case only carries a comment saying it is not answered yet. Both gaps come from features that were not built yet, not from a fault in the protocol framing. For textures I want to decode each entry as a u32 id plus a u32 is-texture flag. The actual pixel read-back belongs to the graphics side, not this file. So I route each entry through a writeTexture hook on g_DebugGraphicsSource. It writes the record into the reply and returns whether it succeeded. If the hook is null, as in a build or test with no renderer, or if it returns false, I write -1 as before.

Two cases matter. The hook must not write partial output before it returns false, or the -1 would follow garbage. The count check stays unchanged. For game structure I call a new sender on the socket, matching how Debug_SendQJDebug is handled beside it. Tests should check that with no hook set every texture entry still reads -1 and the count is echoed. They should check that a hook's output or its false result lands per entry, and that a game-structure request now gets a reply.